The sources are formatted inconsistently. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening bracket, which pushes them far to the right. Several lines run well past a reasonable width, such as the long message in the worker dossier printing code and the return of the form document. An empty constructor body takes two lines. This makes diffs noisy and the code harder to read. Every source and test file should follow one agreed formatting style, with no change to behaviour, strings or SQL.

Today this file, like its neighbours, uses a mixed layout. Braced lists such as the `counts` table in `countWorkers`, the `{m_data.employeur(), m_data.contact()}` loop range and the `DossierChecks::Worker` initializer are written with no spaces inside the braces. Wrapped arguments are aligned to the opening parenthesis. The `host.message` call and the `FormCatalogue::document` return both run long. The `WorkerDossier` constructor has an empty body split over two lines. The test helpers and the `WorkerLists` functions show the same habits, so this is a project-wide style issue rather than something local to this file.

The need is consistency: one formatter configuration applied everywhere, so later edits only touch what they change. I want spaces inside braced lists and a fixed continuation indent instead of bracket alignment, so deep calls like `host.message(QStringLiteral(...).arg(...))` stay near the left margin. I also want a column limit that forces the long lines to wrap, and a collapsed `{ }` for empty bodies. I could hand-tidy only the worst lines, but that would drift again. Running the formatter over every file, tests included, is the only approach that stays true.

This has to be a purely mechanical pass. I need to check that nothing inside string literals moves. That covers the accented French in the "rattaché à aucun organisme employeur" message and the SQL fragments like `where type_demande<>'APT'`. Adjacent literal concatenation across lines must keep the same pieces in the same order, so the message text stays identical. The ternary in `document`, which picks `m_labels` only for `anx_01`, must keep its operands unchanged even though it now wraps after the opening parenthesis. Initializer orders matter too: the `Worker` fields and the pairs in the `counts` table must keep their sequence, because reordering them would silently change meaning.

Beyond this file, the same reformat goes through the `WorkerLists` helpers, the dossier check tests and the page tests. The shared formatter settings will probably need to be committed so the style is reproducible. I still need to look at whether any headers or generated sources should be left out of the pass.

Since behaviour must not change, the existing test suite is the check. The dossier outcome tests, the checks `outline` comparisons and the page button-state strings should all pass untouched. Nothing new needs pinning beyond confirming that a rebuild plus a full test run gives the same results before and after. Running the formatter a second time should produce no further edits.